LiverSeg blocks the whole window while it runs. Only the progress bar moves, and the user has no way to stop a long 3D propagation. The run should be cancellable part-way. A cancelled run must leave the study's labels exactly as they were before it started.

Right now LiverRunOptions gives segmentLiver a 3D flag, an engine option, a frame, a log and a progress callback, but no way to ask it to stop. Once started, the run goes through every slice, and the result enum has only Done, NoOutline and NoStudy. The caller runs it on the GUI thread against study_ itself, so it can't be interrupted, and stopping it midway would leave half-written labels. I want the caller to move the run onto a worker over a copy of the series. That means the header needs a way for the caller to ask "stop now" and a distinct result that reports it.

I'll add a cancelled callback next to progress and poll it before every slice, because a slice is the natural unit of work and progress is already reported at that grain. A new Cancelled result tells the caller not to write anything back. The cancelled study keeps whatever the run wrote so far, so the comment has to say a cancellable run works on a copy. The driver should check once before any slices too, and should return Cancelled rather than Done if the flag was tripped mid-loop. A test should cancel after N slices and get Cancelled back. It should also confirm that an empty callback behaves exactly as before.